Writing a run report costs two waits on the disk for the runs folder: the JSON report and the text report are each renamed into place and the folder is then synced, once per file. Both files live in the same folder, so one folder sync after both renames should be enough. The reports must still survive a power cut, including when only the JSON one gets written.

Today RunReport::write calls saveWhole twice, once for the JSON path and once for the text path. Each call goes through FileIO::replaceFileIn and then writeInto, which writes to a temporary, renames it over the name and then fsyncs the folder. Both files sit in m_runs, so the first fsync is wasted: the second one covers both new names. I will let replaceFileIn, through writeInto, skip the folder fsync when the caller asks for that, and expose a plain folder sync for the caller to use. saveWhole takes the same choice, defaulting to syncing now, so its other callers (RunJournal is a friend) keep today's behaviour. In write, the JSON save defers the sync and the text save keeps the default, so the text's fsync also makes the JSON rename durable.

The edge case is a JSON save that succeeds followed by a text save that fails. writeInto probably returns before reaching its fsync when it fails, so the JSON rename would never be synced. In that case write must sync the folder itself. If the folder error or the JSON save already fails, nothing new took a name and no sync is needed. Tests should check that both reports are complete after a normal write, and that a failed text write still leaves a complete JSON report with the error reported.